A settings file whose decimal option holds the largest float value, such as "Fehlzeichenzahl" set to FLT_MAX or a factor set to -FLT_MAX, cannot be read back. The reader reports the value as invalid, even though the program wrote the file itself. Such files should read back and give exactly the original values. Numbers that really lie outside the float range should still be rejected as invalid.

Decimal parses the text as a double. It throws Invalid(key) when parsing fails, when the value is not finite, or when its magnitude is above double(FLT_MAX). The writer puts FLT_MAX out with 15 significant digits, and that decimal lies slightly above the exact FLT_MAX. The strict comparison therefore rejects our own output. Any double below the midpoint between FLT_MAX and 2^128 still rounds to a finite float. So the honest bound is that midpoint, double(FLT_MAX) + 0x1p103. The midpoint itself rounds to even, which gives infinity, so the test has to be >= and not >. I keep an explicit bound rather than converting to float and checking for infinity, because converting an out-of-range double to float is not something I want to rely on. Using fabs covers the negative side the same way.

The test should write FLT_MAX into MissingMark and -FLT_MAX into StrengthWeaknessFactor, then read the text back and expect the identical floats. It should also set "Fehlzeichenzahl" to 3.4028236e38, which is past the midpoint, and expect the usual invalid-value message for that key. I also need <cfloat> in the test for FLT_MAX.